When a thrust-line calculation's final line fails, a side stays marked passive-active from the previous successful calculation. The drawing then still shows a red backing hinge for passive pressure that no longer applies. A failed final line should leave no passive state behind, so that the drawing and queries show no passive pressure at all.

ClearPassiveLoads currently zeroes passiveH, passiveM, cumulativePassiveH and cumulativePassiveM. It also sets both passive multipliers to 0.0. It never resets the per-side passive-active flag. So after one good calculation marks a side active, a later calculation that clears the loads and then fails to build the final line still reports GetPassiveActive as 1 for that side. The bridge drawing colours backing hinges red from that flag, so it keeps showing a red hinge. The fix belongs in the same reset: clear the active flag next to the multiplier for each side. I'll write that as one loop over both sides so the two resets stay together. I could instead reset the flag only on the failure path. But the clear exists so that nothing from the last calculation stays, and this covers every path. A successful pass presumably sets the flag again; that still needs a check.

The unit test should use the axle at both 1500 and 4500, so each side is the active one in turn. It confirms exactly one side is active, then forces a failure with a thrust adjustment that leaves no horizontal thrust at the crown. It then checks that both sides' flags and multipliers are zero. A drawing test should check that the red circle count drops from 1 to 0.